Today, the client's main entry point, the page host and the test harnesses each set up the application and QML engine by hand, and the copies have drifted. The tests name the application and pick the Basic style, but they skip the version and the Cinzel/Georgia font. Some tools only set the name. Every place that wants a backend visible to pages also has to publish it separately. I want one shared setup that every executable and test goes through, so that pages under test look and behave exactly as they do in the shipped client.

Right now main() sets the application name and version, selects the Basic Quick style and picks the font. It uses Cinzel if QFontDatabase has it and falls back to Georgia, at 14 pixels. It then puts the backend into the root context as "client" and registers the minimap image provider over the backend's minimap store. Last, it looks for "../Resources/qml" or "lib/qml" beside the executable and uses the first directory it finds as the only import path. PageHost::prepareApplication and PageHost::load repeat all of this almost line for line. The quick-test setups only set the name and style. A step tool sets only the name. The harnesses publish the backend through a separate helper. So the tests' and the step tool's copies have drifted a little from the client, and tests render with the wrong font.

I'll gather this into a single class, ClientApplication, with three static entry points. setUp() covers identity, style and font, and is called right after the QGuiApplication exists. publishBackend(engine, backend) exposes the backend to the pages. prepareEngine(engine, backend) publishes the backend, adds the minimap provider and picks the import path. I'm keeping publishBackend separate because the quick tests get their engine from QtQuickTest and swap backends when they reset. They need the publishing step without the import-path logic. I'm taking references instead of pointers, so callers pass *m_backend and *engine. In main, the engine is still declared after the backend, so the engine and the provider it owns are destroyed first. That keeps the provider from outliving the minimap store.

Other files need updating as well. The PageHost bodies, both quick-test setup headers, the step tool and the harness callers all switch over. The old backendpublisher header goes away, and files that used to get QQmlEngine or QQmlContext through it now include them directly. The tests should check that after setUp() the style is Basic, the name is tavra-client, and the font is Cinzel or Georgia at 14 pixels. After prepareEngine, the "client" context property and the minimap provider should both be present.